The poll cycle recognises the module's reply by rebuilding the sender's address as dotted text for every datagram and comparing strings. It then asks the endpoint to copy "the last datagram" into its buffer. That is wasted work on each datagram, and it ties the cycle to hidden state inside the socket wrapper. Every fake endpoint also has to imitate that state. I want the cycle to be handed each datagram's bytes and its sender directly, and to compare the sender as numbers. Replies, stray datagrams and timeouts must behave as they do now.

Today `DatagramArrived` gets a count, a sender address string and a port. `FromModule` formats `module_->address` through `DottedAddress` and compares it with the string. The socket side formats the sender address into that string on every read. If the reply is accepted and `count` fits `kReceiveBufferSize`, the cycle calls `endpoint_.ReadBuffer`, which copies from the endpoint's `last_` buffer. So the address turns into text and back on each datagram. The cycle also depends on the endpoint still holding the right datagram when it pulls. `SendBuffer` already returns a `Destination` for the module, so the sender can arrive as a `Destination` and be compared with `module_` directly. No text is involved.

I change the callback to carry a span over the received bytes, the count and the sender `Destination`, and I remove `ReadBuffer` from the endpoint interface. The socket wrapper builds the span over `last_` and the sender from `from`. Before the first request `module_` holds nothing, so no sender can match it; I note that at the comparison. A failed read reports `count` as -1 with an empty span. The old `ReadBuffer` returned early for a count of zero or less, so I keep that by copying only when `count > 0`. I copy `min(bytes.size(), count)` so that a count larger than the span cannot read past the bytes. The status texts move into shared constants so tests can compare against them. I also call `outcome.Good()` where the code used to read `outcome.good`; that needs a check against the `ReplyOutcome` definition.

Callers need updating. That includes the socket's read loop and the memory benchmark's endpoint, which should expose its reply as a span and pass a module sender and a stray one. A test should run mixed sequences of datagrams, timeouts and ticks. It should check that every logged field holds a word the triggering reply actually carried, or stays empty, and never a value from elsewhere.